The step in font sizing that picks a pixel size is hard to reason about and to check. It chooses, from half the cell height up to the full cell height, the size whose rendered height comes closest, taking the smaller on a tie. Today that search is written inline in `Font::FitCellHeight`, mixed in with the font engine calls and the cache. It cannot be exercised or read apart from real fonts. I want the size-picking rule to stand on its own, with its contract stated once, so it can be checked against made-up height curves. Its results for real fonts must not change.

`FitCellHeight` first checks the `Known()` cache. If that misses, it builds a memoising `height` lambda over a local `std::map`, so each size costs one font engine at most. Then it runs the search inline. It guesses a start from the largest size's proportions (`largest * cellHeight / max(height(largest), 1)`) and clamps that to `smallest` through `largest + 1`. It walks up to the first size whose height reaches the cell height, then walks down while the size below still reaches it. It slides `below` back across sizes that share a height, and picks `below` unless `reach` is strictly closer. The logic is right, but it only ever sees Qt heights. It reads `cellHeight` both as the target and as the source of the bounds. Its rationale sits in a comment on the Qt wrapper rather than on the algorithm.

I want to lift the search into a free function in the anonymous namespace. It takes a height callback, a target, and the smallest and largest sizes, and moves the explanatory comment with it. `FitCellHeight` keeps the cache, the memo map and the bound expressions, and passes `cellHeight` as the target. So the font path computes exactly what it does now.

I take the callback as `std::function<int(int)>` rather than making the function a template. Each call is dwarfed by building a font engine, so the indirection costs nothing that matters. The function also stays a plain non-template in the source file. That means adding `<functional>`. I keep the memoisation outside the function, because that belongs to the font side and a test callback needs none.

The edge cases should behave as before. If no size reaches the target, `reach` ends at `largest + 1` and `below` wins. If `reach` is `smallest`, `below` falls under `smallest` and `reach` wins. A zero height at `largest` cannot divide by zero. On a plateau, the pick is the first size carrying that height. A tie goes to the smaller size.

A test should pin down several things:
- a linear height curve;
- plateaus on both sides of the target;
- exact ties;
- a target beyond every height;
- a target below the smallest height;
- a curve whose proportional guess lands far from the answer.

Whether a test can reach a function in an anonymous namespace still needs a look. It may have to be tested through `FitCellHeight`, or exposed in some way.